The download progress callback in the job repeats a whole sequence itself: report bytes, log the kilobyte progress message, pump events, check for a stop request. Other transfers probably need the same per-block handling. Give that handling one shared home so each transfer reacts to progress and cancellation the same way.

Right now the lambda passed to item_->DownloadFile in TDownloadJob::fetch does four things on the session for each block. It calls ReportBytes, logs "idDownloading" with Done and Total divided by 1024.0, and returns false if Pump fails. Otherwise it sets the captured stopped flag from StopRequested and returns its negation. None of this belongs to downloading as such. An upload or any other block transfer would likely copy it, and copies drift apart, for example in whether stopped is updated when Pump fails.

I'm moving the sequence into a TPhoneSession method, TransferBlock, which takes the message template, Done, Total and a reference to the stopped flag. The lambda then just returns its result. The order and behaviour must stay exactly as they are: when Pump fails, Stopped is left untouched and the call returns false. A test should check that case, and also that a stop request sets the flag and ends the download.